There is no way to move a catalogue to another folder. Users who want the catalogue somewhere else, such as a bigger disk or a synced folder, have to copy files by hand. That risks a torn copy or a lost write-ahead log, and it leaves stale files behind. The program should copy the whole catalogue into a chosen empty folder, report progress, and allow the copy to be stopped. It must refuse an occupied, missing or unwritable folder and leave nothing half-made. It should then clear the old catalogue's files without touching anything else the user keeps there.

The maintenance tests today cover deleting volumes and clearing the catalogue. They check the results through everything(), which dumps every row of the four catalogue tables as text. Nothing yet copies a catalogue elsewhere or removes the files left at the old place. A move to a new location is probably about to be offered elsewhere in the interface, and it needs two store operations underneath. The first copies the open catalogue into a target directory and reports counts and progress. The second deletes catalogue.db together with its -wal and -shm companions.

A plain file copy is the obvious shortcut, but it is wrong. A catalogue in WAL mode keeps recent writes in the log, so copying only catalogue.db can lose them. Re-inserting rows through queries is also wrong, because it would reset the AUTOINCREMENT counters, and a number once handed out must never be handed out again. A page-level copy taken from the live connection avoids both problems and can run in steps, which gives room for progress and a stop request. So CopyCatalogue returns a result with stopped plus volume, folder, file and description counts, and it fills a JobProgress whose bytes reach bytesTotal. The test should then open the copy with Catalogue::OpenMode::ExistingOnly and compare its rows with the original. To do that I turn everything() into a thin wrapper over a static everything(Catalogue&), so the same dump works on any catalogue. I also insert a Media row into the copy and expect rowid 3, then check that the original is unchanged.

The refusal cases matter most. If the target already holds a catalogue.db, the copy throws DbError naming that path and leaves that file's contents alone. A missing target directory gives IoError and is not created. A stopped copy must leave no catalogue.db* file behind. With the fixture's handful of rows, the copy probably finishes in one step and never sees the stop request. So the test first inserts 40000 padded descriptions, enough pages that the request is heard between steps.

An unwritable folder should not surface SQLite's raw "unable to open" text. The error should say the folder cannot be written, and it too must leave no files. Testing that needs a real read-only directory. File permissions are unreliable when running as root, so I bind-mount a fresh directory read-only through the ScopedMount helper in support. The other test file uses the same helper instead of calling mount directly. Where mounting is not allowed, the test skips rather than fails.

For RemoveCatalogueFiles, I build a real catalogue, add stray -wal and -shm files and a notes.txt of the user's own, and expect only notes.txt to remain. A second call on the emptied folder must not fail, since a move that is retried should not trip over files already gone. On a read-only bind mount of a folder holding catalogue.db and catalogue.db-wal, the call must throw IoError, and both files must still be listed afterwards.

A small helper, CatalogueFilesIn, lists catalogue.db* entries including hidden files, sorted by name. It lets each of these checks state exactly which catalogue files remain. The production side still needs the two operations and their result type in the store's maintenance module, and the mount helper in the test support code.